Integer values read back from the database do not have the same QVariant type on SQLite and PostgreSQL. SQLite always answers with 64-bit values, while PostgreSQL's type follows the column width. A bigint can even arrive unsigned. Code and tests that check types get different results on each backend. Whole numbers should come back as int when they fit in 32 bits and as qlonglong otherwise, on both servers.

Right now `normalised` turns Bool into 0/1. It also has a special case that converts ULongLong to qlonglong, for PostgreSQL bigint. Every other AsIs value passes through untouched. So a small number in a BIGINT column arrives as qlonglong from SQLite and may arrive differently from PostgreSQL. An INTEGER or SMALLINT column on PostgreSQL probably gives int or short. The single ULongLong patch does not handle all of this. I'd rather fold every integral metatype (Int, LongLong, UInt, ULongLong, Short, UShort) into one rule for AsIs columns: convert to qlonglong, then narrow to int when the value lies within int's range. Widening everything to qlonglong would also be consistent. But callers commonly compare against int, and the header comment promises int-or-qlonglong, so narrowing by value keeps that promise exact. I'll update the comment to say the width depends on the value, not the column. The old `bindable` helper is moving out to `bindableValue` in its own binding header, so `run` has to call it under that name.

In the binding test, the BIGINT round trip should assert the type. 0, -1 and 2147483647 should come back as Int, and -9007199254740993 as LongLong. The flag column becomes SMALLINT on both backends, so a bound bool is stored as 0/1 and reads back as Int. That also tests that a SMALLINT from PostgreSQL comes back as Int.